The multi-choice term picker and the multi-choice menu picker show their ticks as raw "0" and "1" text in the first column. The other pickers already draw proper tick boxes. These two should draw tick boxes too, so a user sees at a glance which rows are chosen.

TRMStringGrid stores the ticked state of each row as the text "0" or "1" in column 0. That column is only 24 wide, and it is painted by the default delegate, so the user sees a digit instead of a box. The thesaurus pickers already use a tick delegate that draws those same strings as check boxes. The simplest fix is to reuse it for column 0 here and in the menu picker. That way I don't change the storage to check-state roles, which would break the ToggleRow logic and everything that reads Cells(0, row). The delegate lives under pickers/ui, which is the wrong place for code the entry forms share, so I'll move it to controls and update the existing includes.

A test should cover both grids. It opens each picker, ticks row 1 and leaves row 2 unticked, and checks that the cells still hold "1" and "0". It then checks that neither cell paints the same as a plain QStyledItemDelegate would.